The case-file listing test only checks what the annotations ask for. A warning that nobody expects passes silently. An error on a line with no annotation is never compared. Diagnostics raised inside a macro expansion land on body lines that cannot carry annotations, and diagnostics with no listing line are dropped. A remark also holds only one "?", so a line with two warnings cannot be fully described. I want the test to be exhaustive: every error and every warning in a case file must be expected, by as many "?" as the line has warnings, so that new or changed diagnostics cannot slip through unnoticed.

Today the test splits the listing into lines and skips remark-only lines. It cuts the rest into six columns and parses the remark of each one. It skips any line whose remark has no expectations, so the error column of those lines is only counted into error_lines. Warnings go into a map keyed by listing_index, and diagnostics without an index are ignored. On an annotated line, the single optional "?" only needs some warning to contain its text, and any extra warnings are fine. Nothing fails on an unexpected warning or on an error on an unannotated line. That is the gap.

The parser has to change with the test. Expectation carries one optional warning, and marked_text cuts each text at "the other mark". That rules out two "?" in one remark. I'll make it a vector of warning texts, filled by a scan that starts a new text at every "!" or "?" standing as its own word, up to " # ". The test then matches warnings one to one. Each annotation claims the first unclaimed warning containing its text, and any warning left unclaimed is a failure. The claiming is greedy, so when texts overlap, the more specific annotation is best written first.

Macro expansions are the real obstacle. A warning or error inside a body sits on an expansion line whose remark comes from the definition, not from the place of the call. The expectation belongs on the call the source holds. I'll compute an owner for every listing index. Lines run from a statement matching "macro NAME (n)" to its "end macro (n)", tracked by depth. Everything in that span, nested levels included, belongs to the outermost call line, which owns itself. Diagnostics, error texts and error-line counts are then collected by owner. Lines that aren't their own owner are skipped in the main loop. To keep listing indices aligned with listing_index, remark-only lines now stay in the listing as rows with only the remark column filled, instead of being dropped.

For errors, an owner's expected "!" text is compared with the error columns of all its lines joined with "; ". An owner with no "!" must have an empty join. I'll also compare the number of error diagnostics per owner with the number of owned lines showing an error. That probably assumes one error per listing line, which seems to be how the listing shows them, but it is worth checking. A diagnostic with no listing_index, or one past the end of the listing, becomes a failure, since no annotation can expect it.

Some edge cases need care. The owner is pushed before depth changes, so a start line at depth zero owns itself and its "end macro" line falls inside the span. The regexes are full matches on the statement column, so ordinary source statements are unlikely to be mistaken for marks. That depends on how the expander prints those marks, and the expander tests pin that down for each END MACRO spelling they list. The "annotated lines appear exactly once" count stays as it is. error_lines is still counted over all lines; I'll keep it, since it is probably used further down.

The tests should show that a stray warning fails, that two "?" match two warnings, and that an error on an unannotated line fails. They should also show that a warning inside a nested expansion is expected on the outer call. Then every existing case file needs a pass to add the "?" and "!" marks it now owes.